The export and triangulation tests are longer than they need to be. Values that belong together, such as the header floats of an empty legacy export, the tail and length of a filled export, and the three sampled pixel colours of a rendered SVG layer, are each checked with a separate assertion, and a small case table is spread over many lines. I want each group checked in one comparison, so a failure shows every related value at once and the tests read as the facts they pin down. Coverage must stay exactly the same.

The empty-export check in the LegacyExport fixture reads the float stream and then asserts five positions one at a time: index 0 is 1024, index 1 is 9.2f, index 4 is 999988.25f, index 1025 is 1024, and index 2050 is 153600. These are one fact, the fixed block headers. If two of them are wrong, the output lists two unrelated-looking failures, and the reader has to piece the layout back together. I'll gather those five reads into one QVector<float> and compare it to the expected five. EXPECT_EQ on a QVector<float> still compares each element with plain equality, as the single-float EXPECT_EQ did, so nothing becomes looser. The integer literals in the expected list are exact in float, so brace-initialising a float vector from them is fine.

The filled export ends with two assertions: the last three floats are {2, 0, 5}, and the size is block4 + 3 + 13 + 3. Comparing v.mid(block4 + 16) with {2, 0, 5} covers both at once. mid returns everything from that offset to the end, so it equals a three-element vector only when the stream ends exactly at block4 + 19 with those values. A stream that is too long, too short, or wrong at the end all fail the same comparison. The ASSERT on the empty export's size stays as it is, because later indexing depends on it.

The SVG test samples the centre (50, 50) and two outside points (5, 5) and (95, 50), expecting white, black and black. I'll compare a QVector<QColor> of the three pixelColor reads against {Qt::white, Qt::black, Qt::black}. Qt::GlobalColor converts implicitly to QColor, so the expected list builds without spelling out the constructor. In the same test the layer setup nests a polygon literal inside the list of layers across three lines. Naming the square first and then assigning {{square}, {}, {}} makes clear that only layer 0 has an outline. That matters for the later check that a layer beyond both lists is a black frame.

The Triangulation case table declares a struct with name, layers, triangles and topZ over several lines before the cases. Putting the declaration on one line keeps the reader on the cases. The same compact style is being used for the case tables in the slicer, SLC and VXS tests, so the suites stay consistent. The cases themselves do not change.

I considered helper matchers or a custom printer. But gtest can already compare QVector values and prints containers element by element. One thing still needs a look: whether QColor elements print readably on failure, or only as raw bytes. If they print badly, a failure would still be caught, just less clearly. I won't add a printer unless the output turns out unusable.

For verification, every grouped assertion has to be at least as strict as the lines it replaces. The combined vectors compare the same indices with the same values. The tail check also covers the exact length. The pixel vector checks the same three coordinates. I'll run the suite once to confirm it passes. Then I'll temporarily break one header value and one pixel to confirm the single failure message names the group and shows both the actual and expected lists.